The grid layout source and several neighbouring sources and tests don't follow the project's agreed formatting style. The grid file, for example, has constructor initializer lists one per line, multi-line one-statement switch cases, lambdas with the opening brace on the call line, and long expressions wrapped by hand. Running the formatter over these files would produce churn, and mixed styles make review noisy. I want these files brought into line with the configured style so the formatter has nothing left to change in them. Behaviour must stay exactly the same.

The grid code works; what's wrong is its layout. `CXTPMarkupGrid`'s constructor lists each member initializer on its own line with leading commas. The `Auto` and default cases in `ValidateDefinitions` spread a single assignment and a `break` over several lines. The `std::stable_sort` calls in `EnsureMinSizeInRange` and `SetFinalSize` open the lambda brace on the call line. Several long expressions, such as the `RaiseMinSize` argument, the `m_dSizeCache` clamp and the `cy` ternary in `MeasureCell`, are wrapped in ways the formatter would not choose. The other sources and tests that change along with this one show the same drift: templates with the alias on a separate line, empty constructor bodies spread over two lines, and a bin-packed test table.

The cause is that these files were written or edited without the formatter being run, or under older settings. Fixing them by hand one construct at a time would drift again. So I'll run the project's formatter over the affected files and accept its output wholesale, rather than picking individual changes.

The formatter's output has a recognisable shape. Constructor initializers are packed with trailing commas, and a trivial body collapses to `{}`. A short case label sits on one line with its statement and `break`. A lambda passed as an argument moves to its own line, with the brace on the next line. A wrapped binary expression breaks before the operator. A ternary continuation aligns its `:` under the `?`. A template declaration fits on one line with what it declares. A braced initializer list with a trailing comma, like the grid-length test cases, goes one element per line. None of this is a style I'd invent; it's what the configured settings produce.

The main risk in a pure reformat is an accidental change of meaning, so I'll check the places where expressions are rewrapped. In `EnsureMinSizeInRange` the raised minimum is still `m_dSizeCache + (dRequested - dRangeCap) * (dLargestCap - m_dSizeCache) / dDivisor`. The break before `/` only moves whitespace, so precedence is unchanged. The lambda predicates keep their conditions exactly: the auto-first ordering, the `!isAuto(a)` variant, and the comparison on `m_dSizeCache - m_nMinSize`. The `std::min`/`std::max` nesting in `SetFinalSize` keeps the same arguments. The `cy` ternary keeps its `bHeightsUnbounded || (bAutoRow && !bStarRow)` condition. Whitespace inside string literals must not change. The test files' message strings, including the dictionary key error, only move between argument lines, so the text each test checks stays the same.

Nothing else has to change. No declarations, headers or behaviour move, and no test expectation needs touching. The companion files are handled the same way in the same pass, so the whole set ends up consistent. I won't hand-edit anything the formatter leaves alone, and I won't mix any logic fix into this work, so that review can treat it as whitespace-only.

The existing tests are what pin this down: the grid length parsing cases, the property registration and callback tests, and the style markup error tests. They should all pass unchanged. Beyond that, the useful check is that running the formatter again over these files reports nothing to change. A whitespace-insensitive comparison against the current sources should also come out empty, apart from line breaks.